The keypad and auto-tuning commands are meant to stay out of sight on the STARTUP AND DIAGNOSTICS ribbon tab, but their buttons still appear. The current check only asks whether the hidden actions report themselves invisible, which they do, so it passes anyway. The buttons should really be hidden. Their neighbours, such as the trend recorder and diagnostics, should stay visible, and each command should have exactly one button on the bar.

The existing test ends by asserting that `dbbStat_AutoTune` and `dlbStat_Keyp` are not visible. It calls `isVisible()` on the QAction returned by `form->command`, not on any widget. That passes whenever the action is flagged hidden, but a QToolButton built with `setDefaultAction` follows the action's text and enabled state, not its visibility. So the ribbon button can stay on screen while the test is green. I'm fixing the cause in `CommandGroup::makeButton`: set the button's visibility from the action when the button is built, and update it whenever the action emits `changed`. The alternative is to hide buttons one by one where the commands are hidden, but that breaks the next time a command is hidden somewhere else.

The test should look at the real widgets. It selects the STARTUP AND DIAGNOSTICS tab so its buttons can actually be visible, then walks the bar's QToolButtons whose `defaultAction` is each command. Two commands should be hidden and two controls, `TrendRecorder` and `Diagnostics`, should be shown. Checking that each command has exactly one button stops the loop from passing vacuously when no button matches, and catches duplicates. This is a new test separate from the captions test, which no longer needs the visibility lines.